The first-login backup of the day is split in two: the copy is written and compared with the file before the login goes on, but its check with the key then runs on a worker thread while the user works. Ending the run or closing the shell has to wait for that check, and a failure appears as a separate error box in the middle of work. The first-login backup should be one step that is finished before the employer screen opens, with any failure reported on the existing backup-failure path.

Today `showEmployerScreen` gets a `FirstLoginBackup` from `backUpAtFirstLoginOfDay`. It passes `failure` to `goOnAfterBackup`, and if `check` holds a future it hands that to `reportFailedCheck`. That function sets up a `QFutureWatcher` owned by the shell, which shows an error when the outcome carries a message. Because the check may still be running, both the run-end callback and `~Shell` call `backups::waitForChecks()`, so a copy is never left half-checked under its work name. That is a lot of machinery: a worker thread, a watcher, two waits, and a result type with two fields, all for one copy a day.

I am dropping the deferred path completely. `backUpAtFirstLoginOfDay` goes back to returning `std::optional<QString>`, and the shell passes it straight to `goOnAfterBackup`. `reportFailedCheck`, both `waitForChecks` calls, the `QFutureWatcher` include, the `QFuture` and `optional` includes in the header, and its local `CheckOutcome` alias all go. In the backups code, `takeCheckingLater` and the keyed whole-read `checkByteCopy` give way to a byte copy that is written, flushed, read back and compared piece by piece. It reads through the connection's own SQLite file descriptor, under its read lock. The header no longer needs `backup_check.h`. I am keeping the logic that refuses to copy while the connection is inside its own transaction.

On the test side, `copyCheckedLaterIsNamedOnlyWhenItPasses` and its data rows go. `copyIsTheFileUnderTheLoginKey` stays and should still show that the copy opens with the login key and reads whole. I also need to look for anything else that calls `takeCheckingLater` or `waitForChecks` and for build entries for the check files, and remove those if nothing else uses them.